Reading a timeline from standard input ("-") has no size limit: the whole stream is slurped into memory. A file path, by contrast, is capped near INT_MAX because positions are handled as int. Standard input should enforce the same ceiling and fail with EFBIG when exceeded.

Today readInput hands a real path to tarvo64k::readTimelineFile, which passes readRegularFile a cap of INT_MAX - 2, since positions are carried around as int. For "-", it assigns std::cin into the string through istreambuf_iterator with no bound at all. An oversized or endless pipe either exhausts memory or yields text whose offsets overflow int downstream. I want one shared limit, kLongestTimelineBytes, used by both paths. readTimelineFile switches over to it, and stdin checks against it too.

The iterator form can't stop partway, so I read in fixed 64 KiB chunks. The loop condition also accepts a short final read via gcount(). After each append I compare the size to the limit and return EFBIG as soon as it is exceeded. Exactly the limit is still accepted. A bad stream still yields EIO, and <iterator> is no longer needed. Tests should cover input of exactly the limit (accepted), one byte over (EFBIG), and input that isn't a multiple of the chunk size, to make sure the tail is kept. I should also probably check that callers report EFBIG sensibly.